The end-of-run status presentation is changing, so the test that pins the old status text ("Finished" for exit 0, "Exited (2)" for exit 2) no longer describes what we want. The suite should stop asserting those exact strings here, so it checks current behaviour and not the old wording.

Right now endOfRunShowsStatus is data-driven over two scripts: one that echoes and exits 0, and one that exits 2. After runToEnd it asserts that statusLine() reads exactly "Finished" or "Exited (2)". It also checks that spinner() is hidden and copyButton() is enabled. Because the status-line behaviour is being reworked along with other files, those literal comparisons would fail or lock in text we are moving away from. Rewording the expected strings in place would just couple the test to the next wording too, so I am dropping the test and its _data function entirely.

Before I do, I need to confirm the other two checks are not lost. spinnerOnlyWhileRunning probably still covers the spinner being hidden once the run ends. The clipboard test just above copies output, so it probably exercises the copy button after a run, though I still need to check that it covers the button being enabled. If the reworked status display needs its own assertions, a new test should pin down whatever the new behaviour is. It should cover both a zero and a non-zero exit code, as the old rows did.